When a user opens a field package while an unsaved field study is held, the prompt asks "Continue the field study in progress or start a new one?" and its replace button says "Start New". That is misleading, because the choice actually opens the package. The question and the button should name the package being opened, for example "Open crews.vorrafield". The prompt for starting a new study should stay as it is.

Today `askAboutFieldStudyInProgress` takes no arguments and always asks the start-a-new-one question, with Continue, Start New and Cancel. `finishOpeningFieldPackage` reuses it after the read when `fieldStudyIsSaved()` is false, and proceeds only on `ChoiceAnswer::second`. So the wording fits the new-study path but not the open path. I'll give the function an optional path parameter that defaults to nullopt in the header. Callers that start a new study keep the old text without edits. When a path is given, the message becomes "Continue the field study in progress or open <name>?" and the second title becomes "Open <name>". The name is `filename().string()`, so only the file name appears, not the full path. The answer mapping stays the same: second still means replace. That way the caller's check and the existing tests' answer logic still hold.

`finishOpeningFieldPackage` passes its `url`. The header comment needs rewording to describe both forms. The tests should pin the new message and the second title for crews.vorrafield in both the studio and the package-operations suites. They should also check that first and cancel keep the current study and that second loads "Harbour Crews".